The failure rows of the material-table tests are weak. Each error case sets only one or two bad boxes, so they say little about which item a failure names when several are bad. The overflow case has no bad box after it, so it cannot show that an overflow is reported before a later bad item is reached. I want fewer rows that pin down the read order more tightly, and shorter header and column comments to match the other test files, which are being trimmed the same way.

The data table has two success rows and three failure rows. "bricks read item 6 first" sets items 5 and 6 bad and expects item 6. "chips before bricks, a letter after a number" sets items 8 and 3 and expects item 3. "bricks overflow" sets item 6 to 4e305 alone and expects "too large". Each row checks one ordering fact, and none checks them together. The overflow row can't tell "overflow wins" apart from "nothing else was wrong".

I'll merge the two ordering rows into one. It sets items 5, 6 and 8 to letters and item 4 to "5d", and expects "item 4 reads 5d". That single case says the chips sum reads item 4 before the bricks sum reads anything. It keeps the letter-after-a-number text from the old item-3 row. Item 6 still sits beside item 5 in the bricks group, which the row name records, though the failure now names item 4. For the overflow row I'll add item 7 as "a" and still expect "too large". That pins down that the overflow from item 6 is reported before item 7 is read. I think this holds because the sums read each box only as they reach it, but I still need to check the order in the materials computation to be sure the row is right and not passing by luck.

The header comment and the "items" column comment get shorter, with the same meaning. The success rows stay as they are.